Every Qt-based benchmark executable carries its own copy of the same main function. That function creates a QCoreApplication and then drives Google Benchmark's initialize, run and shutdown calls. The copies can drift apart, and a new benchmark has to paste the block again. Each benchmark should get the same Qt-aware entry point from one shared place.

Today this file ends with its own main. It creates a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files carry the identical body, some declaring argv as char** and some as char*[]. The duplication exists because Google Benchmark's stock main knows nothing about Qt. The benchmarks need a live QCoreApplication, probably for the Qt scheduler and event-loop-driven code they exercise.

I'll put the entry point in a shared header, qt_benchmark_main.h, as a macro VELMOR_QT_BENCHMARK_MAIN() that expands to that exact main. Each file includes the header and invokes the macro at file scope, after the anonymous namespace. A macro mirrors BENCHMARK_MAIN and keeps one definition per executable. A shared library main would also work, but it would mean changing how every benchmark target links. The expansion has to keep the ordering: the QCoreApplication is constructed before benchmark::Initialize and outlives RunSpecifiedBenchmarks. Shutdown and the 0 return must stay. The build probably needs the header's directory on each benchmark's include path, which still needs a look. A check would confirm that each benchmark still builds, and that a --benchmark_filter run behaves as before.